Sample composites and class composites order their cells differently when two people share both first and last name. The class side keeps the list's order, while the sample side may shuffle them. Both should follow the same rule: sort by the layout's name order, compare names as byte strings, and keep ties in input order.

Right now ClassComposite::SortItems and SampleComposite::SortItems each sort by (FirstName, LastName) or (LastName, FirstName), depending on layout_.SortFirstName. The class version uses std::stable_sort. The sample version uses std::sort, and its own comment admits that equal items may end in any order. So a sample preview with two identical names can show them in a different order from run to run or from one library to another, and it can disagree with the class output. I could simply change std::sort to std::stable_sort in the sample version. That would still leave two copies of the same comparison to drift apart. Instead I'll write one free inline function next to CellItem in its header. It takes the items and the byFirstName flag and does a stable_sort with std::tie. That means adding includes for algorithm, tuple and vector.

Both BuildCellItems call sites then pass layout_.SortFirstName, and the two private SortItems declarations and definitions go away. The comparison is plain std::string ordering, so case and accents compare by byte value, as before. A test should check both orderings. It should also check that items equal in both names, but told apart by their Picture or Shape, come out in input order.